Exported FBX files can mean different things to different readers. A camera's angle of view is stored only as a FieldOfView, so readers that derive the angle from the lens (focal length and film width) get a different view. A light's post-rotation of (-90, 0, 0) is written without RotationActive, so readers that follow the SDK's rules ignore it and point the light the wrong way. Cameras and lights should look the same in every reader, and the export tests should check that they do.

Right now the model record writes RotationActive only when the node itself has rotation switched on, and it writes PostRotation whenever that is non-zero. Lights carry a (-90, 0, 0) post-rotation but leave rotation off, so the light test expects RotationActive to be absent. Readers that follow the SDK apply a post-rotation only while RotationActive is on, while others apply it always. The simplest fix is to switch RotationActive on whenever a post-rotation is written. Then both kinds of reader turn the light alike. The light test should now expect RotationActive to equal 1, and its comment should say why. The binary dump test that counts RotationActive should expect two: the camera and the post-rotated spot, not the sun.

For cameras, only FieldOfView and NearPlane are written. I will also write a FilmWidth at the SDK default of 0.816 inches, plus a FocalLength in millimetres. The focal length comes from half the film width in millimetres divided by the tangent of half the angle. I could convert the angle in the reader instead, but I don't control readers, so the file has to carry both. There are edge cases. An angle outside (0, 180), or one so small that the length is not finite, gets no focal length. FilmWidth is still written in that case.

In the camera test, for both "Down" at 45 degrees and "Ahead" at 60 degrees, I will recompute the angle as 2·atan(halfFilmMm / FocalLength) and check it against the expected radians, within 1e-12. That pins the conversion in both directions. I need <cmath> for atan and <utility> for std::pair.